Split searching on long words is slower than it should be. For every candidate split point the search writes into its working copy of the word and later restores it. The per-byte separator and digit checks are also plain out-of-line calls, and the separator check scans a string each time. I want the same splits and classifications, with less work per position and per byte.

At present, searchSplits cuts the working copy at each position p by saving work[p], writing a NUL, and putting the byte back at the end of the iteration. But the left piece is a std::string_view of length p, and the lookup is either listed[p] or inDictSized(left.data(), p). Both take the length, so the terminator looks redundant. I can drop the save, cut and restore and leave a note that left pieces are read by length. Before I do, I need to check the rest of the loop body, the part that handles right = word + p and the tail rewrites that shrink wordLength. If anything there relies on work being NUL-terminated at p, it would break.

The classifiers move inline into the header. isSeparator becomes a constexpr 256-entry table indexed through unsigned char, so high bytes index correctly. NUL stays false because the table is zero-initialised and NUL is never set, which makes the old strchr guard unnecessary. The out-of-line definitions go away. Tests should check that isSeparator returns false for '\0' and for bytes above 127, true for every listed separator, and that searchSplits finds the same splits as before.